Pulling the token out of a password reset link is buried inside the deep-link handler. Nothing else can reuse that rule or test it without a full AuthController. I want one shared definition of what counts as a usable reset token, and the handler should simply act on it.

Today `handleUri` does the parsing itself. It returns early when the optional URL is empty or invalid. It then builds a `QUrlQuery`, looks for a "token" item, and passes its fully decoded value to `beginPasswordRecovery`. That mixes link parsing with acting on the link. As a result the parsing can only be exercised through an `AuthController`, and any other entry point that receives reset links would have to copy it. So I am moving extraction into a function in its own header. It takes the same `std::optional<QUrl>` and returns an optional token. `handleUri` then reduces to "if a token comes back, begin recovery".

I am choosing a separate header over a private helper in this file so that tests and other callers can include it without the auth wiring. The `QUrlQuery` include goes with it, and the build files probably need the new source. A test should pin down the cases the handler relies on:
- an absent URL, an invalid URL and a missing "token" item all yield nothing;
- percent-encoded values come back fully decoded;
- "token=" with an empty value is pinned explicitly. The current code would pass an empty string through, so I need to decide whether that still counts as a token;
- with repeated "token" items, the first wins, as `queryItemValue` gives today.